When a module's request for memory from the runtime fails, loading that module reports an ordinary load failure, as if the module itself were faulty. An out-of-memory condition should be reported as out of memory, as it is elsewhere, so callers can tell the two cases apart.

Today `Runtime::allocate` returns nullptr when malloc fails, and nothing records that it happened. It also calls `memory_.push_back` without a guard, so an allocation failure there would throw into module code, which cannot take an exception. When the module sees nullptr, its setup fails and `load_module` returns false with a message. That makes a process out of memory look like a broken module file. I could pass an error code back through the module interface, but modules only see a pointer. So the runtime keeps an atomic count, `refused_`, read through `refused_allocations()`. `load_module` takes a snapshot of the count before the load. If the load fails and the count has moved, it throws `std::bad_alloc`.

In `allocate`, I catch a failed push_back, free the block, and count it as a refusal as well. The count uses relaxed ordering. It is a single counter read on the loading thread before and after the load. If another thread refuses memory during the window, the cause is still probably memory pressure. The `load_module` header comment needs to say that out of memory means bad_alloc. A test should force a refused allocation during load and expect bad_alloc, not false. It should also check that an ordinary bad module still returns false with an error.